The game always opens a fixed 640×480 window, which is tiny on today's large desktops. Full screen can only be chosen at startup, through the FullScreen setting. Frames are presented as fast as the loop spins, with no pacing, so menus burn CPU and match speed depends on the machine.

I want three things. The window should open at the largest whole-number enlargement that fits the desktop, and a Scale setting should be able to override that. F11 or Alt+Enter should switch between window and full screen while the game runs. A MaxFPS setting should cap the frame rate, and menus should run at a lower pace. Mouse input must still land on the right picture pixels whatever the scale.

Today the constructor reads FullScreen from the startup file and calls SDL_SetVideoMode at a fixed 640×480×24 with SDL_HWPALETTE, adding SDL_FULLSCREEN when asked. The returned video surface becomes Surface, and everything draws straight into it. Flip bumps FrameCount and calls SDL_Flip. Nothing waits between frames, so the loop runs as fast as the machine allows. Events come from SDL_PollEvent in RunFrame, and their coordinates are window pixels, which only works because window and picture are the same size.

To scale, I separate the picture from the window. Window holds what SDL_SetVideoMode returns, at kPictureWidth·Scale by kPictureHeight·Scale. Surface stays the 640×480 picture that all drawing code already targets, so no drawing code changes. When Scale is 1 and the window already has 24 bits, Surface is simply the window and SDL_Flip is used as before. Otherwise I keep an owned 24-bit picture with the window's own channel masks. Images converted at load then stay cheap to blit, and the present only has to enlarge each pixel, and widen it from 3 to 4 bytes where needed, through ScaleUp. I considered the other route the code suggests: setting a large mode and letting every draw call scale. That would touch every drawing routine, while this way keeps the change local. Enlarging costs Scale² times the picture's bytes, so I keep a copy of the last shown picture and redo only rows that differ. I then update one rectangle spanning the changed rows. When the window is reopened, that copy is cleared.

The default scale comes from SDL_GetVideoInfo before any mode is set. At that point it reports the desktop size, or 0 when the driver has none, and in that case FittingScale gives 1. In a window I leave room for borders and a task bar; full screen needs no room. If the desktop format is 2 or 3 bytes per pixel, the window depth is 24 as before. Scale parses as an integer in 1..kMaxScale and otherwise falls back to the fitting scale. If the first mode fails at a scale above 1, I retry at 1 before declaring VideoFailed. I keep the old error text, the one that names 16 bits, because log readers match it.

Toggling full screen sets the mode again through OpenWindow rather than calling SDL_WM_ToggleFullScreen, which works only on X11. That keeps behaviour the same everywhere, the dummy test driver included. On failure I log the error, revert the flag and reopen the window. SetScale clamps the value and reverts the same way. PollEvent swallows F11 and Alt+Enter (Return or keypad Enter). It divides button and motion coordinates, and motion deltas, by Scale, so callers keep seeing picture pixels. RunFrame must switch to Screen->PollEvent, and the game loop must pass a pace to Flip.

For pacing, Flip takes Match or Menu. MatchFps comes from MaxFPS: a negative or unparsable value gives the default, 0 means no cap, and the top is 1000 because a 1 ms slot is the finest the tick allows. MenuFps is the lower of that and kMenuFps. WaitForNextFrame keeps a NextFrameTick and compares it with a signed difference so it survives tick wrap. When we are early by no more than one slot, it waits and advances the tick by one slot, so the slots do not drift. After an overrun, on the first frame, or after a switch to a faster pace, it resets to now plus one slot instead of racing to catch up.

Tests should pin down several things. FittingScale at desktop edges, with and without window room. ScaleFromText and MaxFpsFromText bounds and fallbacks. Event coordinates divided by scale. The toggle keys being consumed and flipping FullScreen under the dummy driver. ScaleUp output for 3-to-4-byte copies at factors 1, 2 and above, including a row's last pixel. And a present that only refreshes changed rows.